When a row is clicked, the page-range window shows nothing about which pages that file already has selected. Its All / Current / Range choice and its range field stay on whatever was last used, even if the row holds a different selection. The window should reflect the clicked row. A row that names every page should show All. A row that names only the page the preview shows should show Current. Anything else should show Range with the row's pages in the field. An accepted edit of that row's page cell should update the window the same way.

Today the window's Update handles the row-clicked notification by setting file_chosen_ and enabling the controls, and nothing more. The removal notification clears file_chosen_ and disables the controls. The window never reads the row's texts, so the radio choice and the range field can say one thing while the "Selected Page" cell says another. To fix this I need the clicked row's texts, which the FileCellInfo payload carries. The window has to know which columns hold the pages and the page count. I'll keep those as indices defaulting to 4 and 2, with a setter so the frame can name them instead of the window hard-coding the grid layout.

The mapping goes in a private FollowRow. It lists the pages through the page_range helper ListPages, marks which ones are named, and chooses All only when every page from 1 to page_count is named and the count is positive. It chooses Current when exactly one page is listed and it equals current_page_, and Range otherwise. The field gets the text through ChangeValue so that nothing is applied. The range input is enabled only for Range, and only if that radio is itself enabled, because a running conversion must not be undone. Out-of-range indices or missing texts give an empty selection and a count of 0.

For accepted cell edits I track shown_row_. The cell-changing notification arrives after the frame has checked the edit, so if the edit is allowed, on shown_row_, and in the pages column, I follow it. Removals must keep shown_row_ in step. The shown row itself or kAllRows resets it to -1, and a row removed above it moves it up one. Tests should pin the All, Current and Range results, an edit that changes the choice, and an edit after a row above has been removed.